A large frame is already painted in two bands on two threads, but the drawing list for the whole frame is still built once, up front, on the painting thread, so building the list stays serial and costs as much as before. I want each band to build the list for its own part, on the thread that paints it, in the window and in the benchmarks. The picture must not change: it must be pixel for pixel the same as painting the whole list, even for arrows, dashed marks and titles that cross the band boundary, and when zoomed far out.

Right now `paintEvent` calls `drawCanvas` for the whole viewport and hands the finished list to `paintDrawList`. When the target area reaches `bandedFrame`, `paintDrawList` splits it at the middle row and runs `paintBand` for the upper half here and the lower half through `paintAlongside` with that thread's own fonts. Both bands read the same prebuilt list, so only rasterising runs in parallel.

I will move the split into a shared helper and add `paintDrawn`. It takes the dirty area and a callback that builds a list for a given area with given fonts. For each band it maps the band's device pixels back into list units through the inverted device transform, widens that by a pixel all round, clips it to the dirty area, and builds and paints that part's list. If the painter is not drawing into a pixel image, it builds the whole list and paints it as before. I am not letting the main thread build per-band lists up front, because that keeps the serial cost I want to remove. The window and both benchmark paths switch to the callback. In the benchmarks the op count becomes an atomic sum over the bands, reset on each iteration. The marker states are passed to `drawCanvas` from two threads at once, so I still need to check that building only reads them.

The risk is the seam between the bands. An item whose box lies in one band but whose arrow, dash pattern or title reaches into the other must land in both partial lists and paint exactly as it does from the full list. The one-pixel widening covers rounding at the boundary, and device pixel ratios other than 1 change where that boundary falls in list units.

The existing test already compares painting the whole area against painting in fifths. I will add a run of the whole area through `paintDrawn` that must equal the fifths picture. When zoomed out to 0.4, the 600-unit model covers only 240 pixels, so it sits entirely in the upper band and the seam is never tested. I therefore shift the painter down by 480/zoom − 300 when that is positive, which places the boxes across the middle row. I also add zoom 0.15 so the far-out case is covered as well. This needs `<algorithm>` for `std::max`.